A solution run is a fresh process, and for a long profile much of its time goes to the system mapping the large arrays page by page on first touch. The right-hand-side storage, and other long profile arrays where this applies, should be backed by large pages when the system allows, so single solves get faster.

Today SolveEquations sizes the right-hand sides with y.values.assign of (neq + 1) times the case count doubles. That allocates and zeroes in one step with ordinary pages, so each 4 KB page faults in separately. When a process runs once per solve, as the command does, those faults are a large share of the time. I want one helper that only makes room, without touching the values, and on Linux advises huge pages for the range before any write. If the vector already has the capacity, it does nothing, because the memory may already be mapped. Otherwise it clears, shrinks and reserves, so the reservation is a fresh allocation. madvise needs aligned ranges. I round the start up and the end down to 2 MB and only advise when at least one whole large page fits inside. A refusal from madvise is harmless, so I ignore its result. I guard on __linux__ and MADV_HUGEPAGE so other builds still compile. The helper has to be declared in the header next to ProfileBlock, and it needs cstdint and sys/mman.h.

The caller still has to assign afterwards. The benchmark should also solve in a fresh child process so that first-touch cost shows up in its timings. A test should check that the helper leaves capacity of at least n, keeps capacity already present, and that small sizes simply skip the advice.